The registry cache has two overloads of `cached_registry`, one for before the file is read and one taking the file's bytes. Every caller that holds an optional bytes pointer has to branch between them. `take_cached_registry` already accepts a nullable bytes pointer. The plain lookup should work the same way so callers can pass what they have straight through.

Right now `cached_registry` has two forms. The identity-only one calls `cache().find(path, identity, nullptr)`. The bytes one takes a `const std::string&` and passes `&bytes`. So both already end up in the same `find`, and the split is only at the API. In `read_registry` the `from_cache` lambda holds a `const std::string* bytes` and has to pick an overload with a ternary. The taking branch just forwards `bytes` to `take_cached_registry`. I'll merge the two into one function that takes `const std::string* bytes` and forwards it unchanged, and write the header comment so that null means "before the file is read". The lambda then collapses to a single call. I'm not keeping the reference overload as a wrapper, because having two entry points is exactly the asymmetry I'm removing.

Any other callers of the old two-argument or reference form will fail to compile, so I'll search for them and pass `nullptr` or `&bytes`. The `take_cached_registry` comment can drop its "may be null" aside, since the lookup above it now says the same. A test should check that a null pointer hits only entries trusted on identity alone. A non-null pointer should also answer an entry that needs its bytes checked, when the bytes are the entry's. Mismatched bytes should miss. I'm also folding in a cleanup in `write_registry`: it relies on the `std::async` future joining when it is destroyed, so the hand-written `Join` guard goes. The "unchanged file" check moves into `backup_file` through an out flag.